The hotkey checker reads only the control bar's files: the defaults, the buttons and the sets. It ignores the keyboard's global commands in CommandMap.ini. The game's keyboard handles those commands before the control bar sees a key. A command bound to a plain letter, acting on the key's release with no modifier and usable in the game, swallows that letter, so a button whose hotkey is that letter never fires. The checker should read CommandMap.ini in the game's order and report such a command as holding the key ahead of the set's buttons. It should not count that key as free.

Today the reader accepts only CommandButton and CommandSet blocks and refuses any other block name. A mod's CommandMap.ini would fail to read if it were passed in, and it is not among the files listed anyway. The control bar acts on a key's release without modifiers. A global command that matches that release takes it, while a command acting on the press lets the release through to the bar. So only a command with Transition = UP, Modifiers = NONE, GAME in UseableIn, and a key that gives a character actually blocks a button. The defaults matter here: the transition defaults to DOWN and UseableIn to nothing.

I'll keep a list of these commands on TModData next to buttons and sets, with a name index of its own. The game looks commands up ignoring letter case, unlike buttons and sets, so the index keys on the lower-cased name. A later block of the same command then merges into the earlier one, whatever its case. Field names still count letter case, as the game's parse table does, but values are upper-cased before comparison, so "up" and "game" count. KEY_NONE clears the key. The character a key gives should follow the game's US key table, so keys with no character never block. The check itself can be one predicate on the record. Then the hotkey pass can ask it without knowing the rules, list the command as holding the key before the buttons, and drop that letter from the suggestions.

FileNames has to grow to include CommandMap.ini after the sets, and the unknown-block message must name the third block. Tests should pin down the release/no-modifier/in-game case, values in lower case, and the press, Ctrl and shell-only cases that don't clash. They should also cover a different key, a lower-case redefinition that clears the key, and a lower-case field name being refused. The command-line output should also list the command before the clashing button.